The PC LED driver's frame counter only climbs through a fixed number of lines each 60 Hz tick. It says nothing about which panel row is being sent or when the gap between refreshes starts. Code that waits for the counter to pass the sign's height therefore cannot pace pictures to one per refresh on a PC. The counter should follow the panel's rows and then report a value past every panel height during the gap.

Today `ReadFrameCount` maps the position within each 60 Hz frame onto `kLinesPerFrame` (1024) lines. The existing test expects 511 partway through a frame. That scale has no link to the panel, so a wait loop comparing the count with the sign's height gets through almost at once, and the gap never shows. I'd rather model the real refresh. The rows go out over the first 15/16 of each frame, scaled to the panel height. That height comes from the recorded brightness command, with a default of 16 rows until one names it. The last 1/16 reads a gap value larger than any panel's height. I work in sixteenths of a millionth of a frame so that the boundary stays exact in integers.

The test needs to pin three points. At the old sample time the count should be 8 of 16 rows. After a further 7600 µs it should land in the gap and read the gap value. After another 1000 µs the next refresh has begun and it should read 0. The header comment and the constant also need updating.